The log lines written when fetching the IME candidate list (a zero data size, or a failed fetch) go through the general formatting logger, which handles line ends its own way. They should be written as plain text with explicit line ends, so these entries read the same as the rest of the log.

In FetchCandidateList, both failure messages are passed to WriteLogFormat without a trailing newline. One is the zero-size case, which includes the default IME window and context handles. The other is the failed ImmGetCandidateListA call, which includes the buffer size. Elsewhere the project is moving plain "failed" lines onto WriteLogFormat and formatted lines with their own line ends off it. So WriteLogFormat probably adds its own termination or treatment, which I should confirm in its body. These two lines are printf-style, so they belong with the formatted ones.

I'm adding WriteLogPrintf next to it. It formats into a buffer of kLogFormatBufferSize (documented as 1024 bytes, truncating) and hands the result unchanged to WriteLog. Each format here then gets an explicit "\n". The argument casts, the context release on the early return and the TrackedFree stay as they are. A test should check that each message comes out as exactly one line with the handle and size values formatted, and that text longer than the buffer is truncated rather than overrun.